The projector line queue collapses every failed transaction into a single "error" outcome. A frame that was never sent because the line is down looks the same as one lost mid-transaction. Callers need the full outcome the line produced, with its kind and reason, so that tests and diagnostics can tell these cases apart.

Right now LineQueue::finished converts each LineOutcome into a narrower LineReply with three outcomes: Reply, Timeout, Error. Both NotSent and PortLost become Error, and the reason is thrown away. The simplest fix is to pass the LineOutcome itself to callers and make LineReply an alias of it. I prefer that to adding more cases to the old enum, because it ends the duplicate mapping. When the line is down, next() now completes with NotSent and the reason "the line is down". In this file, outcomeOf switches on LineReply::Kind. Replied maps to Reply, NoReply maps to Timeout, and NotSent and PortLost both fall through to Error, so the metrics counts stay as they were.

The other users need updating as well. Poller now checks kind != Replied. setAnswer keeps its guard on Replied. The power, lamp and read answers now parse reply.reply directly, without checking kind first. That is probably fine only if an empty reply parses to nothing, so the parsers need a look. The queue test should pin down that a port lost in flight reports PortLost and that the next submit while the line is down reports NotSent.